Making the board from a drawing runs the placement program over the board file and then starts the board program on it. This happens even when that board is already open in a board program window. The result is a second window on the same file. Worse, an older open copy can later be saved straight over the freshly placed board and lose the new placement without a word. Each board file should be open in only one window across the suite. A board with unsaved changes should never be placed over. An open, unchanged board should be read again and brought to the front. Saving over a file that something else has rewritten should ask first.

Today a Document knows its path_ and whether it was read only in part, but nothing about the file once it is loaded. DoFileSave asks before replacing a partly-read file and otherwise calls DoSave(path_) directly. OnOpenDocument and OnSaveDocument only clear the modified flag. No other program in the suite can learn that this document holds a file. So the drawing side has no way to avoid placing over a board the person is editing. The document also has no way to notice that its file changed underneath it.

The UiHost gains publishDocument and askDocumentOwner with DocumentOwnerRequest and DocumentOwnerAnswer. I'll hook Document into that. The hook point is SetPathName, because every path change passes through it. It only applies when template_ is set, because documents without a template are not shown in a window and should not claim a file. A private holdPath withdraws the old path by publishing it with an empty handler and then publishes the new one. It does nothing when the path is unchanged or no host is installed. The destructor and OnCloseDocument both call holdPath({}), so a closed document stops answering. The handler runs answerOtherProgram inside guarded, so any exception the reload throws inside that call becomes Failed instead of escaping into the host.

answerOtherProgram reports Unsaved whenever IsModified() is true, whatever the request, so a modified document is never reloaded. A State request on an unmodified document gets Unchanged. A Reload with no app, or while longOperationRunning(), gets Busy. For a real reload I considered re-reading in place. Instead I close and reopen through app->OpenDocumentFile, so every table built on open starts fresh from the new file. The catch is that OnCloseDocument may destroy this object. I therefore copy path_ into a local first and touch no members afterwards, using only app and GetMainWnd. Failed covers a reopen that does not succeed, and on success I bring the main window to the front.

Separately, I record a FileStamp for the resolved path after each successful open and save. The stamps go in a map keyed by path, because a document can read one file and save to another. fileChangedSinceRead returns false when there is no stamp, and also when the file's stamp cannot be read now. Only a stamp that differs from the recorded one counts as a change. DoFileSave then asks kIdpReplaceChangedOnDisk, after the partly-read question. That string needs to exist in the resources, and the header comments on DoFileSave and SetPathName should describe the new behaviour.

On the drawing side, MakeBoardFromDrawing asks State before placing and refuses on Unsaved, Busy or Failed. After placement it asks for a Reload and falls back to starting the program when the answer is NotOpen. That covers a board that was closed in between.

Tests should pin several cases. A templated document publishes its path and withdraws it on close and on destruction. A modified document answers Unsaved to both requests. A Reload while a long operation runs answers Busy. A successful reload leaves a new document open on the same path. DoFileSave prompts only when the file's stamp has changed since the last open or save, and does not prompt after its own save.